When there is no printer, printouts are saved as PDF files. The message afterwards only says they were saved. It never says why. It also cannot tell "no printer is installed" apart from "the print service cannot be reached." There is also no sign that a default printer exists while the service behind it is down or refusing jobs. Users should hear the real reason their printout became a PDF. A printer that refuses a job should be reported as a failure that names the printer and the reason, and it should leave no stray file behind.

Right now SystemPrintDevices returns a factory that builds a QPrinterDevice from just the printout name and the printouts folder. The device asks QPrinterInfo::defaultPrinter() for itself each time. That answer is only "a printer or not." It cannot tell a missing printer from a scheduler that is not running. So PrintRun::report can only say SavedAsPdf(pdfFiles), with no reason attached.

I want to ask the print service once, through PrintQueues::query(), and turn its Service state into a destination. Ready gives the default printer. Unreachable gives no printer and the reason "The print service cannot be reached". NoPrinter gives no printer and "No printer is installed". QPrinterDevice then takes that destination instead of finding one itself. I'd rather not query inside each device, because a run that makes several printouts should get one consistent answer, and the query probably means running an external client. So the lambda holds an optional destination, captured mutable, and fills it on the first printout. Each run works on its own copy of the factory, so the answer lasts for the run and is not cached forever. The test seam still wins, as before.

PrintRun::print then records device->whyPdf() when the device produced PDF files. report passes that reason to SavedAsPdf, so PrintMessages has to accept it. The tests that built a PdfFile target now use the default destination, which is empty and therefore means PDF. A test should cover NoPrinter and Unreachable: each gives one PDF and a message that starts with its reason. Ready with an accepted job gives no file and no message. Ready with a refused job gives a failure message that quotes the printer and the queue's refusal, and leaves no PDF.